Every response from the local server, including the embedded page files, is sent with Cache-Control: no-store. The browser therefore downloads index.html, the stylesheet and every module again on each load. Page files should be cached and revalidated, so an unchanged file costs a 304 instead of its bytes. API answers must still never be kept.

Today Response holds a status, a content type, a body and extra headers. apply_response always writes Cache-Control: no-store, and Request carries nothing about validators. To let page files be cached, the header has to vary per response. I'm adding a cache_control field to Response that defaults to "no-store", which apply_response writes in place of the fixed value. Only serve_page_file sets it to "no-cache", so API answers and 404s keep no-store without any change on their side. I'm not adding a second Cache-Control through headers, because apply_response already writes one and a duplicate would be ambiguous.

Request gains if_none_match, which the server fills from the header and the router probably passes to serve_page_file. Matching should handle comma lists, surrounding whitespace, weak W/ forms and "*". Tests should check that the ETag is a quoted hash, that a 304 has an empty body and still sends the ETag and no-cache, that a stale tag gets 200, and that API paths given "*" stay no-store, with no ETag and no 304.